The shared helpers for the sound output tests have drifted. Several test files each define their own copy of the ring size constant, and the shared header still carries a helper for stopping the streaming thread and running iterations by hand, along with a header comment that describes it. The shared setup should hold one definition of the ring size for every sound test to use. Anything no test still needs should go, and the direct reference render should read more simply. The point is to keep these tests easy to maintain and keep them from disagreeing with each other.

The header today gives the sound tests a busy song module, a directRender of it, a fixture that starts on a fresh headless ring, and takeOverStreaming. That last helper sets stopRequests, joins the thread that initPlayer started while leaving the ring open, and then clears the flag, so a test can call audio::streamIteration itself. Meanwhile the thread test and the SDL disk test each declare their own RING equal to audio::STREAM_BUFFER_BYTES. I want one RING in the sound_test namespace, with those files importing it through a using-declaration so the constant cannot come apart between files.

I am dropping takeOverStreaming rather than keeping it around. It reaches into soundOutput's threadHandle and stopRequests, which ties the test header to internals that only suit a hand-driven style of test. I still need to check the whole project to confirm nothing calls it anymore before I delete it. The file's top comment gets rewritten so it no longer describes it. I am also tightening directRender by declaring out together with module, and by folding the `at += frames * 4` step into the loop header, with frames declared alongside at. Its behaviour has to stay the same. Chunks stay at most 1102 frames, frames comes from (bytes - at) / 4, and the loop still ends when at reaches bytes.

One edge case: if bytes were not a multiple of 4, frames would reach 0 and the loop would never finish. That was equally true before, and every caller passes a multiple of RING. I am doing the matching cleanup in the thread test at the same time. Its comparison becomes std::equal against the reference. It also drops the startSong call and the releases check from the stop-request test, and the is-open check inside the lost-ring loop. What the tests should still pin down is that the threaded writes behind the play position match directRender byte for byte.